The set of file names "in every script" that the tests use is written out several times, and the copies have drifted apart. The running-tool header has its own table of Korean, emoji, Latin, Chinese and mixed names. The choosing and window tests each spell out their own escaped UTF-8 variants, and each picks a different subset. Reading window text is also done ad hoc. I want one shared list of script names with their bitness, used by every suite, and one shared, clearly named way to read window text. That keeps coverage consistent as names are added.

Today the header keeps `kNamedPrograms`, a table of `NamedProgram` entries. Each entry holds a UTF-8 name, a `pe32_plus` flag and a digits string. Other suites hard-code their own lists of names as escaped byte strings, with comments giving the readable form, and the lists don't match. The file-choosing test has 中文, 한국어, smile 😀, Straße ø ő and a mix. The window test has a different set. `RealProgram` takes a bool, and `Title()` and `Caption()` each call `GetWindowTextW` into a 256-wchar buffer. Elsewhere, edit contents are read with `TextOf`, a name that doesn't say whether it sends WM_GETTEXT or calls GetWindowText, or which width it uses.

I'll move the names into a shared script-names header, as a list of entries with a name and an integer bitness. Each suite can then loop over it to build its parameters. Bitness as an int fits both uses. It gives the digits directly through `std::to_wstring` or `std::to_string`, and it picks the PE kind. So `RealProgram` takes an int and works out `pe32_plus` as bitness == 64. I'll add int overloads of `TitleFor` and `CaptionFor` so callers need not convert. I'm not keeping a bool field beside the digits, because two fields that must agree can drift apart.

For text, I'll rely on a window-text helper. `WindowTextW` and `WindowTextA` read the title and the label, and `WmGetTextA` reads the edit, so the name says how the text is fetched. `Title()` and `Caption()` shrink to one line each. That also drops the fixed 256 buffer, assuming the helper sizes its buffer itself, which I still need to confirm. Since the names are now built at runtime, `ChosenFile` and `Shown` have to own `std::string` and `std::wstring` instead of raw pointers. Parameters move from `Values` to `ValuesIn` over a function that returns a vector. Call sites pass `.c_str()` to the wchar_t* overloads.

The edge cases are the ones the names exist for: surrogate pairs, letters outside GBK, and names that GBK and the Western code page both hold. The tests should still show that each shared name, of its stated bitness, produces the matching title and caption in UTF-16. They should also show that the edit reads back the exact UTF-8 path. The non-PE cases, such as readme.txt, the truncated ELF and the cut PE, should still show "0". Anything else that referred to `kNamedPrograms` needs to move to the shared list.